The memory-measurement tool prints only resident size each minute. That cannot tell a real heap leak from memory the allocator keeps but does not use. Also, a leftover log at the chosen path can trigger a replace prompt and stall the unattended run. The tool should show heap use next to resident size and always start a fresh log.

The measurement program runs the main window against a virtual unit for a set number of minutes. Each minute a timer prints the minute and ResidentKilobytes(). Resident size alone is ambiguous: it grows when the heap grows, but also when freed blocks stay mapped. I am chasing growth that I suspect is the style's drawing cache filling up, because every recolouring makes a new palette identity. That is why SharedPalette exists elsewhere. To see whether the heap really grows, I print glibc's mallinfo2 after the resident figure. uordblks is bytes in use and arena is bytes obtained from the system, and I show both in kB. mallinfo2 needs malloc.h and is glibc-specific, so this tool is probably Linux-only now.

Separately, the log path (argv[2], or ride.csv in the temporary folder) may already hold a file. The window would probably ask whether to replace it and block the run. Removing it first with QFile::remove is simplest, and it does nothing when no file exists. A check should confirm that the heap-in-use figure levels off once palettes are shared.